When a long job counts items rather than reading bytes, such as writing carriers, the progress dialog shows only the stage message and the bar. The user cannot see how far along it is. The dialog should also show a line like "4,096 of 12,000 carriers" under the message, with thousands grouped.

DelayedProgress already has ShareReport for staged jobs and ReadReport for file reads. ReadReport returns a lambda that sets the message plus a line from ReadAmountText(done, total), then calls SetShare(done, total). Nothing does the same for a plain count, so a job that writes carriers can only report a share. I'll add CountReport(message, unit) beside ReadReport and build it the same way: the message, a newline, then done and total joined by " of " and followed by the unit, then SetShare. This keeps the stage behaviour intact, because a falling share still starts a new stage.

For the numbers I'll use FormatThousands from base/Maths.h rather than writing another grouping helper. It takes a double, so I cast done and total. Counts far above 2^53 would lose precision, but that is not realistic here. Like the other report functions, it is meant to be callable off the main thread, so the header comment must list it there. A test should check the text for a known done/total/unit, including the grouping, and that the share follows done/total.